The stage table always shows its ST level and ST slope columns for lead V5, and the headers are hard-coded "ST [V5]". When the reviewer has picked a different lead for ST analysis, the table should show that lead's values, and the headers should name it.

Right now the implementation file has a private constant kStLead set to 10, which is V5. stageCells reads StLevelPerStage and StSlopePerStage for that lead only. stageTable writes the literal headers "ST [V5]" and "∆ST [V5]". Nothing that builds the table can ask for another lead. The fix is to pass the lead index through both functions, and to pass its display name to stageTable so the headers use it through an %1 argument. I move the constant into the header as kDefaultStLead and use it as a default argument, with "V5" as the default name. That way existing callers keep today's V5 output without edits. I am deliberately not adding a lookup from index to name here, because the caller that knows the reviewer's choice probably already has the lead's display name.

One edge case: the index and the name are separate parameters, so a caller can pass a mismatched pair. The comment should say clearly that stLeadName names stLead. Callers that know the reviewer's chosen lead still need a look so they pass both values. Tests should check three things. First, the defaults still produce V5 values and "ST [V5]" headers. Second, a non-default lead pulls that lead's per-stage results. Third, the headers carry the given name.